Today the demo's options carry the picture size as a bare string. It can be a word like "auto" or text like "1280x1024", and every place that reads it has to parse or compare that text again. The dialog, the command line and the show each end up with their own idea of what "Auto" means. I want the options to hold a real size plus a clear "fit automatically when the show starts" choice. The dialog's choice should still override the command line, and the tests should check these values directly.

Right now DemoOptions::resolution is a string. The options dialog turns its "Auto" entry into "auto", and a concrete entry such as the fourth item into "640x480". The tests for the dialog compare those strings. This makes the string a second, lowercase spelling of the same choice. Anything that later needs the width and height has to parse it back. The auto-size code already works with structured sizes, so the string is the odd one out. The plan is to give DemoOptions a size with width and height plus an autoSize flag. The size type is probably renamed to PictureSize so it doesn't clash with other "Size" names; the auto-size tests use that name.

For the dialog tests, the defaults check becomes "autoSize is true" instead of comparing against "auto". In the start test, the command line sets size to {1280, 1024}. The result must render as "640x480" through sizeText, and autoSize must be false. That second check pins down that picking a concrete entry really clears the automatic flag. It must not just overwrite the numbers and leave auto on.

The modal X-display test should also expect autoSize for the default choice. The startMs passthrough stays as it is, with startMs at 41000 still carried along. The option parser still needs to turn "--resolution auto" or "WxH" into the new fields. Its tests can rebuild the command-line spelling through a small helper, so their expected strings stay the same. The even-size and limit checks there probably need a fresh look too, since they built the accepted list from RESOLUTIONS.